The three RDF script commands, RDF_Kirklandfit, RDF_Kirklandfunction and CalculateRDF, are exposed to scripts but do nothing except report that they are not built yet. Users cannot fit a scattering-factor background to a diffraction profile, cannot evaluate that background for a chosen scale and offset, and cannot turn the reduced intensity into a radial distribution function image. All three should do their real work. Bad input (a wrong image, a bad range or count) must be refused with a clear message and must leave the script's images and numbers untouched.

Right now each of the three entry points wraps a call to orvan::NotBuiltYet inside orvan::RunFramed and ignores every argument. The signatures are already fixed by the script interface. RDF_Kirklandfit and RDF_Kirklandfunction take a profile image, an element image, pointers for offset and scale, and a few floats. CalculateRDF takes an input image, an output image pointer, a range, a q step, r_max and a radius count. The analysis itself lives in the profile library: KirklandFitCore, KirklandReducedIntensity and RDFSineTransform all work on an RDFProfile. What is missing is the glue that checks the arguments, builds the profile, runs the analysis and writes the results back.

The main design constraint is that a refused call must change nothing. So every check happens before any write-back. I throw std::invalid_argument from a small Refuse helper and let RunFramed report it, instead of clamping values or silently returning. For the fit, the offset and scale pointers are stored through orvan::StoreFloat only after KirklandFitCore has succeeded. The profile image is overwritten only at the very end, via CopyFloatMatrixToImage. If the pointers are null, Read treats them as zero on input, and StoreFloat probably tolerates null on output; that still needs a look.

The checks come down to what the core routines need. The profile image is written in place with four result lines, so it must be valid, REAL4 and at least 4 lines high. The element image must be kKirklandTableRows pixels wide with at least one line, and the message says 14 to match. The fit range arrives as floats, so I truncate toward zero with a Trunc helper. Trunc maps NaN and anything outside the 32-bit range to INT_MIN, so those values fail the same checks instead of being undefined in a cast. The range then has to satisfy 0 <= first < last < width. I compare against the width as a long long so the unsigned width cannot wrap.

CalculateRDF reads the third line (col(2)) of the input, so it needs at least 3 lines and a radius count of at least 1. Its first, last and r_max go to RDFSineTransform after truncation. That routine presumably treats an out-of-profile range itself, and the Trunc comment relies on that, so I should confirm that INT_MIN there is handled as "outside the profile" rather than indexing. The q step has to be converted from the fit's 1/d per nm to 2π/d per Ångström. I multiply by 2π and divide by 10, in double, before narrowing. The result goes into a new image named "RDF" through StoreNewImage.

The trailing unnamed float parameters of the two Kirkland functions are not used. I keep them nameless so the interface stays intact without warnings. A LoadProfile helper builds the shared RDFProfile so the fit and the function can't drift apart.

Tests should pin down the following. Each refusal (invalid image, wrong data type, too few lines, wrong element width, first < 0, last <= first, last equal to width, NaN or huge range values, radius count below 1) leaves the image pixels and the offset/scale variables unchanged. A successful fit updates offset and scale and rewrites the four lines. The function variant uses the given offset and scale without changing them. CalculateRDF produces an image with the requested number of radii and applies the 2π/10 q conversion.